The image preview code, like many other editors and helpers, still includes the "CommonFunctionsDetail" header just to lowercase a MIME type. It also reaches the editing context through the old Tolvex control-class header. This ties small, focused code to a catch-all detail header and an old framework name. The preview model, and the other callers being updated alongside it, should depend only on a small ASCII text utility and on the item editing context. Behaviour must stay the same.

Today TImagePreviewModel::ServicesOf takes a TTolvexControlClass reference. It keeps a pointer to it so that a lambda can ask for the current language code later, and it takes the catalog, connection and catalog code from it. ReadBytes lowercases the MIME type with common_detail::LowerCase and rejects anything that does not start with "image/". The other files moving along with this one make the same swap. Lowercasing and trimming move to ascii_text in common/AsciiText.h, and the context type becomes TItemEditingContext from editors/framework/ItemEditingContext.h. This file has to follow suit or it will stop matching the header declarations. I will change the include lines, the ServicesOf parameter and local pointer type, and the LowerCase call.

I keep this a pure rename rather than adding a local lowercase helper or a compatibility alias. A local helper would just repeat the shared one. An alias would keep the old detail header alive, which defeats the point. The preview header also needs its ServicesOf declaration updated, which I still have to check. The lambda still captures the context by pointer, so the context has to outlive the returned services, as it does now. A test should pin down that ReadBytes still accepts mixed-case types such as "Image/PNG" and still returns nullopt for non-image types.